The lab-work protocol (the measurement table, the computation lines and the answer) treats every lens as if it sat in air. It always computes F = d·f/(d + f) and D = 1/F. When the lens has different media in front of and behind it, the recorded F is wrong. There is also no F′ at all, and the power does not follow the chosen notation. Between two media the protocol should give F, and also F′ with its own error. It should state the formula it used with the indices, and write the power the way the selected notation defines it.

Today the text side of the lab builds a fixed five-column header: №, d, f, F and the image description. Each row gets F from focalOf(d, f), which is the one-medium thin-lens formula. The computation block prints one formula line, one error line and "D = 1/F". The answer line shows a single F with its error. All of this reads flat fields of Lab::Result, such as mean, spread, instrument and error. The lab model is changing underneath. Rows now carry n1 and n2. focalOf takes the indices, and backFocalOf gives F′ = (n2/n1)·F. Result splits into front and back Estimates, and it also carries twoMedia, n1, n2 and a PowerFormula. So this file will not compile as it stands, and it also has to show the new physics.

My approach is to make the table shape depend on whether the media differ. header and cells take a twoMedia flag. When the flag is set, an extra F′ column appears between F and the image description. In one medium the table stays exactly as it is now. The caller has to pass the flag from Lab::twoMedia(rows) or from Result::twoMedia. That call site is elsewhere and still needs a look, and so do any other callers of header and cells. In each cell, F is now computed with the row's own n1 and n2. For rows where no image was found, both computed columns show "—". A small lambda keeps that rule in one place so the two columns cannot drift apart. F′ needs its own label. I add backFocalLetter returning "F′" beside focalLetter, instead of building the prime inline in several places.

For the computation block I pull the formula text out into a helper. In one medium it keeps "F = d·f / (d + f)". Between two media it writes F = n1·d·f/(n1·f + n2·d) and F′ = (n2/n1)·F, with the actual indices formatted through Readout::typed. The means line lists Fср and, between two media, F′ср as well. The error line stays the same for F, reading from r.front. Between two media it gains a short clause with ΔF′. I chose not to repeat the whole breakdown into spread and instrument parts for F′, because that would make the line very long. The answer uses a withError helper, so F and F′ are formatted identically.

Power deserves its own helper because the model already decides which form applies. OneOverF gives "D = 1/F". FrontAndBack gives "D = n1/F = n2/F′". Anything else, which means Vergence, falls back to "D = n1/F". I switch on r.formula rather than re-deriving the form from twoMedia, so the text cannot disagree with the number in r.dioptres.

There are a few edge cases. With zero rows both computation and answer still return empty, exactly as before. In one medium every string should match what the protocol printed until now. The only wording changes are that the means line and the answer are assembled from pieces, so the translation sources change. New tr strings appear, such as "%1ср = %2" and the power variants, and the translation files probably need updating.

Tests should pin a one-medium run: the header has five cells, F′ is absent from the cells, the answer has a single estimate, and the power line is "D = 1/F". For a two-media run, the header gains F′ right after F. A row's F and F′ should equal focalOf and backFocalOf with that row's indices. The answer should carry both estimates, and the power line should follow the formula from the notation. The model tests already being added check the numbers, so the text tests can focus on the shape of the output.